Today the program's menu, string table and progress dialog template are reached through global lookup functions in the resources header. So the windowing layer cannot say which module a resource belongs to. LoadString and menu or dialog lookups accept an instance handle but ignore it. The layer also reaches directly into the program's resources and its console backend. I want resource lookups to behave as they do on Win32: the program registers its resources as its own module, lookups are made by instance and name or id, and any other instance finds nothing. Name matching should still ignore case.

Right now the resources header declares the menu, dialog and control structs itself. It also exposes FindMenuResource, FindStringResource and FindDialogTemplate as free functions. Each one strcasecmp's a name against the single object it knows about, or looks up a string by id. The windowing layer's LoadString takes an InstanceHandle but throws it away and calls FindStringResource directly. That means the platform code includes resources/resources.h, and its CurrentBackend falls back to ConsoleBackend(). The layer depends on the program rather than the other way round, and the instance argument means nothing.

I want to invert that dependency. The struct definitions move to a platform header, platform/resource_module.h, which windowing.h includes in place of its forward declarations. The layer keeps a small table of instance-to-module pairs that the program fills through RegisterResourceModule. LoadMenu, FindDialogTemplate and LoadString then look up the module by instance first and search it case-insensitively. The resources header shrinks to a declaration of the program's module, kProgramResources, and a fixed kProgramInstance of 0x400000, the address at which Win32 loads a program's module. It keeps the names and ids the program itself needs: the menu and template names as inline constexpr arrays, so the definitions use the same spelling, plus the command ids, control ids and the two string ids. The menu and dialog definition files drop their finder functions and strings.h, and simply name the shared constants. I could keep the global finders and just wrap them, but then the instance would stay meaningless and the layer would still include program headers.

With the console fallback gone, CurrentBackend needs a backend to return when none is installed. The base WindowingBackend becomes that do-nothing display. MessageBox stops being pure virtual and answers as if nobody is present: IDOK for MB_OK, IDNO for MB_YESNO, and IDCANCEL for anything else.

There are edge cases to handle. Registering the same instance again replaces its module rather than taking a second slot. Registering a null module never fills a free slot. The table is fixed at four entries, so a fifth distinct instance is silently dropped. ResetWindowing clears the table, and a null name returns nullptr. LoadString for an unknown instance or id has to leave an empty string in the buffer, and I still need to check that its tail still does that after the lookup change. Every caller of the removed finders, including backends and the main program, needs a look. The program must also register kProgramResources at startup, and kProgramResources itself still has to be defined somewhere.

The tests become a fixture that resets windowing and registers the program's module. They should check three things: a lowercase name finds kMainMenu and the template, an unknown name yields nullptr, and kProgramInstance + 1 yields no menu and an empty string. Strings 1 and 2 should keep their texts, and id 3 should come back empty.